Stored reports sit behind the server's general mutex. Every page that looks up a report, stores a new run or records a package-to-folder result takes that shared lock and repeats the same lookup boilerplate. Report storage should be self-contained, with its own locking, so callers stop reaching into the server's lock.

Today `raporGoster` and its siblings (`ekSayfa`, `paketKlasore`, `paketKlasoreSonucu`, `ornekAjansSayfasi`) each open a scope, take `mu` and call `raporlar.Bul(id)` on a `SiraliDepo` bounded by `kRaporSiniri`. If found, all but `ornekAjansSayfasi` copy out the `shared_ptr`; it reads the report's `Klasor` while still holding `mu`. `raporSakla` does the same for inserts. Worse, `paketKlasore` writes `k->PaketSonucu` under `mu` through a pointer to const. So the report store is entangled with the server lock that also guards `ornekAjans`, `gunluk` and the rest.

I'll move the store behind a `std::unique_ptr<RaporDeposu>` with its own lock. It offers `Bul` returning a `shared_ptr` (null when absent), `Sakla`, `Hepsi`, and `PaketSonucu`/`PaketSonucuKoy` for the mutable result. In `raporGoster` the lookup becomes one line. `ornekAjansSayfasi` copies `ornekAjans` under `mu` first, so it never holds both locks at once. Tests should pin down that a missing id still yields `raporYok`. They should also check that the oldest report is dropped past the limit, and that a stored package result is read back.